The stats and search benchmarks each carry their own copy of the code that encrypts a generated record or index file and writes it to disk. When that fails, the error message does not say which file it was, and a write that never reaches the file is not caught. I want one shared way to write these files, and a failure should name the path.

Right now TStatsDatabase and TSearchDatabase repeat the same block twice each, once per record and once for the index. It runs CryptStream into a cipher buffer, opens a QFile, checks that the write length matches, and calls qFatal with a generic "cannot write the bench database" or "cannot write the bench index". The copies have already drifted: the index path calls close() explicitly and the record path does not. None of them checks flush(), so buffered data that fails to land goes unnoticed until OpenDB or the count check complains, and then with less detail.

I'll move this into the bench support library next to MakeBenchIndex as one function that takes a path and the plain bytes. It fails through qFatal with the path in the message, and it checks flush() as well as the write length. I am deliberately not syncing to disk: the generator writes thousands of files, and fsync would make it far slower. Since the loop needs the path both for the files list and for the write, I'll append the path first and write to files.last(). The header needs QByteArray, and the support source needs QFile. A check should confirm that the generated databases still open with the expected Count().